A host can send any sharpening block and any contrast-enhancement block. One combination makes the camera crash when a frame is grabbed. That combination is a contrast gain at its limit together with edge weighting and a large sharpening kernel. The sharpening stage must process every block a host sends without crashing, so that a grab with such settings still returns a full frame of the expected size.

In SharpenStage::detail, the nonlinear curve and the edge-weight curve each have 256 entries. Right now each lookup converts the float size to an int first and only then caps it with std::min(255, …). The trouble is that a contrast gain of 0x7FFFFFFF pushes the luma far past 255. With numbers that big, the sum or the edge size can go beyond what an int can hold. Converting such a float to int is undefined behaviour, and in practice it gives a value that std::min does not bring back to 255. The lookup then reads outside the table. I want to cap the value while it is still a float, at 255.0f, and only then convert it to an index. A small lambda shared by both curves does this, so both lookups use the same rule. The nonlinear path keeps using std::fabs(sum) and copysign as before. Clamping the contrast gain where it is stored would be another option, but the sharpening stage should not depend on whatever upstream stages promise.

The test builds a camera with model 0x5320. It sets filter 1 on and edge weighting on, and puts all 25 kernel coefficients at 0x7FFF. It then sends a contrast block with gain 0x7FFFFFFF and grabs a frame. The test should check that the grab finishes and that the frame is 96×64×2 bytes.